When the riders dialog is opened in the program, its "..." teams button does not open the program's own teams dialog. Nothing ever hands the riders dialog that dialog, so it builds a private second copy instead. Both dialogs should act as one: the "..." button should open the same teams dialog that sits beside the riders dialog under the main window. The riders dialog should still cope if that teams dialog goes away.

At present, Tfrm_wielrenners::OpenPloegen uses m_ploegenDialoog if ZetPloegenDialoog was called. Otherwise it creates a new Tfrm_ploegen parented to itself. The program apparently never calls the setter, so every riders dialog gets its own teams dialog. The pointer is also a raw Tfrm_ploegen*, so if the teams dialog it was given is destroyed first, it dangles. My plan is to fall back to finding the teams dialog among the parent's direct children (findChild with Qt::FindDirectChildrenOnly) before making our own. I'll also store the pointer in a QPointer so it clears when the dialog is deleted. Searching the parent beats adding wiring at every call site, because the program already creates both dialogs beside each other.

The setter moves out of the header, and the header needs QPointer. The object names become the class names (Tfrm_wielrenners, Tfrm_ploegen). Whether anything looks those names up still needs a check. The test should build both dialogs under one plain QWidget with no wiring, press btn_ploegen, and confirm that the modal which opens is that sibling instance.